Thumbnail decoding gives too many threads per poster in two cases. Background (prefetch) jobs that nobody is waiting on get many frame threads, and queued jobs that are still waiting for a decode slot count as contenders. Background work should use little processor time per poster, and only jobs that are actually running should share the processors.

Today decodeFromPool counts contenders as running plus everything queued in waiting[0] and waiting[1]. It then asks this->threads.take for wantedThreads(frames) threads, whatever kind of job it is. Jobs that sit in the queue are not decoding yet, and at most decodeSlots jobs can run at once. Counting the queue therefore overstates the competition and shrinks the share each running decode gets. I want to cap the count with std::min against decodeSlots. That reflects how many decodes can actually run together, and I don't have to change how the queue is tracked.

For job.background I want to request exactly one thread. Frame threads decode frames past the one we want, and each thread starts with its own buffers. For work nobody is waiting on, that is pure overhead per poster. Foreground jobs keep wantedThreads(frames). The threads <= 0 check stays as it is. Tests should check three things: a background job takes one thread, a foreground job under a long queue still gets about cores divided by decodeSlots, and contenders never exceeds decodeSlots.